Letting pending messages through during a network operation can hang. If a window's timer handler takes longer than the timer's period, the timer is always due again, so the call never returns. It should return after handling what is pending. A cancel should still stop it without being dispatched, and a quit should still count as a cancel.

Today LetPendingMessagesThrough loops on PeekMessage with PM_REMOVE until the queue reads empty. It returns true on WM_CANCEL_NETWORK. On WM_QUIT it reposts the quit with the same exit code and returns true. Every other message goes through PreDispatchMessage, then TranslateMessage and DispatchMessage. WM_TIMER is generated whenever a timer is due and the queue is examined. So a handler that sleeps past the period leaves a fresh timer waiting each time it ends, and the loop never sees an empty queue.

Rather than patch this loop with an iteration cap or a deadline, I delegate to the shared PumpPendingMessagesUntil with WM_CANCEL_NETWORK as the stop message. I treat any result other than PumpResult::kEmpty as a cancel. That puts the bounded handling, where a refiring timer is handled once, in one place. I still need to confirm that the pump reposts WM_QUIT with its wParam, that it takes the cancel out without dispatching it, and that it still honours PreDispatchMessage the way this loop did. The header comment should describe the new guarantee.

A test should pin down three things. A slow 1 ms timer yields at most two handler calls and the call returns false. A cancel posted between two user messages lets only the first through, and the second waits for the next call. A posted quit returns true and stays in the queue with exit code 3.